The tests for clips whose streams rest cover only one direction: a picture whose time stamps jump while the sound runs on. They never cover a gap in the sound's time stamps while the picture keeps going, and the only sound check is that the output is loud somewhere. A sound gap could be filled wrongly, collapsed so that later sound shifts earlier, or cut short, and these tests would still pass. I want the tests to show that such a gap comes out as silence, and that the sound before and after it plays at the right output seconds.

Today the test `APictureThatRestsIsHeldWhileTheSoundGoesOn` runs a table of cases through the converter. Each case checks the title length, checks that sound and picture lengths agree within 0.1 s, and samples the picture colour at chosen seconds. For the sound it only asserts that `LoudestDb(output)` is above -30 dB. That was meant to prove the sound was not cut to the picture, but it says nothing about where in time the tone lies. Audio that is shifted, compressed or truncated passes as long as a single loud sample exists anywhere.

The missing case is the reverse of `resting.mkv`: a picture that runs steadily while the sound's time stamps jump. I want a fixture built the same way as the others, through `Ffmpeg` in the `Clips` setup. It is twenty seconds of red at 25 fps, plus a four-second 440 Hz sine whose PTS is pushed 15 s later from second 2 on. The `asetpts` expression is `if(gte(T,2),PTS+15/TB,PTS)`, so sound lies at 0–2 s and 17–19 s with nothing in between. I use pcm_s16le for the audio so that a codec delay or priming does not blur the edges. If the converter handles it properly, the output is 20 s long with silence in the middle, and the tone comes back near 17 s, not at 2 s.

To test that, I need to see the sound over time, not only its peak. I add a helper that decodes the VOB's first audio stream through `Shell` and ffmpeg into raw s16le mono at 48 kHz, then copies the bytes into a vector of int16. It needs `<cstdint>`. A second helper checks half a second (24000 samples) from a given second for any sample whose magnitude is above 1036, which is about -30 dB of full scale. That matches the threshold the old peak check used. Looking at half a second rather than one instant keeps the check tolerant of small offsets, and the loop is bounded by the vector size so a short output just yields false.

Each case in the table then gets a list of pairs: an output second and whether a tone should be there. For the existing cases I check tone late in the output: 10 and 19 s for the full `resting.mkv`, 9 s for both trimmed ones, and 11 s for `short_picture.mkv`. Together with the length checks, this keeps the old meaning that the sound runs to the end. For `resting_sound.mkv` I expect tone at 1 s, none at 10 s and tone at 18 s, and red at 1 and 19 s. The 10 s probe is what catches a gap that gets filled or collapsed. The 18 s probe sits inside the 17–19 s window, so it fails if later sound lands early or is dropped. I am replacing the `LoudestDb` assertion in this test. The helper itself probably stays, since other tests likely use it, but I should check that.

One edge to watch is the 1 s probe: the half second from 1.0 to 1.5 s is well inside the 0–2 s tone, so it stays robust. Another is the 10 s "false": if the converter pads with dither or leaves a codec tail, a -30 dB threshold gives plenty of headroom.

Whether the converter already produces silence for a sound gap is something the new case will show. If it does not, the converter's audio handling needs a look. The test's header comment should also say the new rule: a gap in the sound's time stamps is silence, and the sound after it stays where it belongs.